A running sine test is tracked by three separate flags: servo on, sweep running, and test started. Nothing stops them from disagreeing, and nothing records why the last test ended. The control label cannot tell the operator whether a test was aborted, hit an abort limit, or finished. Raising a profile level at the drive frequency restarts the servo, so the drive dips. The run should have one state that is changed in one place, with the cause of its end kept. The label should show that cause, and a level change at the drive frequency should be followed without a dip.

Today this header declares the run-change machinery in its run_changes.cpp section: TestUnderWay, the RunChange struct with its four kinds, and AdjustRun. TestUnderWay is the OR of ServoOn, SweepRunning and TestStarted, which are three independent bools on RunState. Any code path can set one flag without the others. AbortTest and FinishTest sit among the servo and sweep commands with no statement of what they do to the run. The status panel has only UpdateStatusPanel and kFinishedText to say anything about the end of a test.

I want a single run value, with idle, sweep-only, servo held, sweeping, paused and paused-sweeping as its states. Only a begin function and an end function may change it, and the end records a cause: operator, abort limit, sweeps done, card, input or mode changed. Both functions, and the run-change declarations that depend on them, belong in their own header next to the run display code. They should not stay here. I considered keeping the declarations in this header and just retyping the flags, but then the begin and end functions would be scattered too. Instead this header includes the new one, so every existing includer of sine_core still sees TestUnderWay, RunChange and AdjustRun unchanged. Only a pointer comment stays in the old section. AbortTest and FinishTest get comments saying that each ends the run, with the operator as the cause for an abort. A finish also keeps the finished test's records and runs Auto Print and Auto Save.

The status panel needs a function that writes lblControl from that recorded end. It should show an abort's words, the change that ended the test, the finished text, or " CONTROL". I declare it here beside kFinishedText, which stays as it is.

In run_changes.cpp, TestUnderWay becomes "run is not idle". A profile change at the drive frequency now scales the drive and the live readings by the ratio of the new level to the old. The servo is restarted only on a jump, or when the level changed and either level is unknown or not positive.

Tests need to cover two cases. First, a 3 dB raise at the drive must never drive below the previous drive. Second, frequency spin clicks during a hold must not cause an abort or bring the drive to rest, and the level must return within tolerance after a few seconds.